The C++ sources no longer follow one layout. Many lines run past the 100-column width the rest of the code keeps to. Others are wrapped by hand at a shorter width. Some `switch` cases sit on a single line, and include blocks are ordered in different ways. This makes diffs noisy and the code harder to read side by side, and every later edit invites more churn over whitespace. I want the cube choreography code and its neighbours (tests, credits, music parts, the chessboard pattern) formatted uniformly to the project's style. Behaviour and log text must not change at all.

Right now the cube choreography file has several lines wider than 100 columns. These include the second-layer `frontSlots` assignment in the constructor, the screen-wall loop that puts `screenSlots[n++]` on the same line as its `for`, and the `flights.push_back(CubeFlight{...})` call in `move`. The four cases of the `switch (turn)` in `tumble` are each written as one long line with the assignment and `break` packed together. The `wrap` lambda in `saveForAssembly` is also a single long line. Elsewhere the wrapping is hand-aligned in a way the formatter would not produce. The continuation of `toView.transform(...)` in `takeOver` hangs under the opening parenthesis, and the `LOG_WARN` arguments are aligned after `LOG_WARN(`.

The cause is simply that these lines were written or edited without the formatter being run, so they drift from the 100-column layout. The other files in the same area show the same drift. In the header, the `takeOver` declaration is wrapped after `meshSpaceTransform`, though `const Camera& camera` still fits on the first line within 100 columns. In the test file, the includes are not in sorted order, and a blank line splits the gtest include from `<sys/stat.h>`. In the parts file, the project headers come before the standard ones. In one test helper, four assignments share a single line.

I would rather run the formatter over the whole affected set than fix lines by hand. Hand edits would only move the inconsistency around. A mechanical pass gives the one layout a future formatter run will reproduce, and later edits then stay small. Writing the `switch` cases as labelled blocks with the statement and `break` on their own lines is what the formatter wants once the one-liners no longer fit. I won't fight that with local formatter-off markers; it reads better anyway.

The points that need care are the ones where formatting could touch meaning. The `LOG_WARN` message in `takeOver` is built from adjacent string literals. Rewrapping must keep every literal byte for byte, including the trailing space in "some front-wall cubes ", or the joined text changes. The warning test compares the captured output against "WARN:  430 cubes left in view of the cloud, outside 286..429: some front-wall cubes are not screen cubes", so any slip would show there. The same applies to the expected strings in that test table, which get rewrapped themselves. In `tumble`, each case must still end in `break`, so no fall-through appears. The `6.2831855` constant in `wrap` and the float literals in the slot tables must come through untouched.

Reordering includes is the one change that could break a build instead of just moving whitespace. In the choreography test, `scene/CloudScene.h` moves ahead of the `scene/clouds/...` headers. In the parts file, `<algorithm>` and `<cmath>` now come before `Chord.h`, `Grid.h` and `Score.h`. If any of those headers quietly relied on something included before it, compilation would fail. So each header probably needs a look to confirm it is self-contained. A clean build of every target is the real check.

No new test is needed, because nothing observable should change. The existing suite pins down what matters. The slot-table test checks the front-wall and screen coordinates. The cloud-field test checks that 72 flights start and none come from outside the screen slots. The warning test checks the exact text for 285, 286, 429 and 430 cubes. All of these should pass unchanged. If the project has a format check, running it afterwards should report nothing left to reformat in these files.